Duplicating or deleting a very large selection of keywords in the main window's list is slow and stalls the window. Today the selected rows are read and then taken out of the list at a cost that grows with the rows rather than with the selection's runs. The list should be read and changed in pieces behind the work's progress. It should keep the remaining selection and the current row right, and report the selection change once.

The list control today can remove one contiguous range (RemoveRows) or everything (DeleteAllRows), and gives a selected count and per-row Selected(). For a selection of scattered blocks, the main window has to go row by row, or range by range. Each removal then makes the selection model follow every selected row through the change and reports a change each time. I will add to the list control's interface a way to get the selection as sorted, disjoint runs, and a way to copy first-cell texts and ids from the last row of a run up to its first. I will also expose the model's revision, so a reader working in pieces can tell when the rows changed under it and start again. The last addition removes a list of runs in one step through the model's removeRuns.

For that removal I will let the selection go quietly, then rebuild it from each selected run minus the removed runs, shifted up by the rows removed above. The current row moves up the same way, or becomes none if it was removed. One pending change is recorded only if there was a selection. Tests should cover runs that overlap the selection partly or wholly, a current row inside, above and below the runs, an empty runs list, and that the texts come back in last-to-first order.